When changes in a tracked folder stop being recorded (watch limit reached, a file system inotify cannot see, failing catch-up), the user should be told through the tray, and told again once recording resumes. Today a tray notice is fire-and-forget: if Signalbox is not running, the message is silently lost. The caller needs to learn whether the notice arrived, so an undelivered notice can be offered again later.

Right now `TrayIconDelegate::showInfo` goes through `callSwallowingFailures`, which returns void. It logs a failed HRESULT at error level and swallows a `CommunicationException` when Signalbox is absent. That is fine for the animation and the file notices, but the new recording notices keep notices pending until the tray has them. They need a yes or no. I will make the helper return `platform::succeeded(hr)`, and return false from the catch. I will add `tryShowInfo`, which returns that result, and `showInfo` stays the override and just forwards to it, ignoring the bool. That way the interface and its other implementers need no change. The other callers of the helper (animation, showInfoCreated and so on) can keep discarding the result.

Edge cases: a connection failure and a call that reaches the bus but fails both count as "not delivered", and only the second is logged. Logging for the failed call stays as before, and the source string is still "TrayIconDelegate::showInfo()". The header needs the new declaration. A test should check that `tryShowInfo` returns false when Signalbox is not on the bus and true when the call goes through.